Picking a chimney system from the main menu opens the costing sheet and then only shows a "coming in a later version" message where the chimney parameter wizard belongs. The real wizard should open there, so that parameters can be entered and the sheet costed from them.

Right now QtProgram keeps an OknoVPristiVerzi as its default pruvodce. Choosing a system shows the sheet and then calls that stub, which pushes a "další verzi" message through the dialogs. I want the default to be a real QtPruvodceParametru, built in the constructor from m_g and *m_list, with a callback that registers its windows. Its OK path needs a commit that reads the controls into HodnotyPruvodce, runs PotvrdParametry and then NastavSorveniku. I reset Koeficient to 1.0 and the cursor to 0,0 after PotvrdParametry and before NastavSorveniku. If costing throws, those three values are put back so the previous costing stays whole.

A real modal wizard would block the GUI tests. So the menu and costing-sheet tests, which today build a bare QtProgram, have to inject a counting IModalniOkno through Navaznosti::pruvodce. The menu test should check that the wizard opened once and that no message appeared. After a failing load, the count should still be one.